In the specimen table window, pressing VAZGEÇ (cancel) with unsaved edits in the table closes the window without asking. The edits stay in the grid for this run of the program, but they are never written to the file. The window should ask whether to save first, the way opening another file does, and let the user stay in the window.

Today yVazgecClick in TISO8981BilgiAl ends in reject(), and reject comes straight from NumuneDialogu, so yDosyaDegisti is never checked on the way out. Escape and the window's close button probably also go through reject. Because of that, I'll put the guard in an override of reject rather than in yVazgecClick, so every way out is covered. The override declaration is protected in the header. The override asks through dialogs_.EvetHayirVazgec with the same "Dosya Aç" wording used elsewhere. Evet saves, and if DosyaKaydet fails the window stays open. Hayir goes on to NumuneDialogu::reject. Vazgec returns and leaves everything as it is.

The existing test already saves, so I'll add a fresh edit to a cell after the save. I'll set Sonuc to true and queue Vazgec, and after the cancel click the window must still be open, so Sonuc stays true. Then I'll queue Hayir and click again. The window should close with Sonuc false, and the answer queue should be empty, which confirms the second click prompted.